Screen-reader users should get a usable account of every lab screen, and today they don't. Links on the screens are not reliably announced as links that can be activated. The title screen's lines may be spoken more than once. Fields and pictures can come through without names. The digit cells on the practice screen do not say which register or generator they belong to. The current accessibility check only looks at a name property on certain widgets, so it passes even when the tree the reader walks is wrong. What's wanted is for each screen, as it is actually announced, to meet these expectations, so a blind student can complete the lab.

Today the accessibility test goes through Form1 to Form9. For each one it finds the top-level widget by object name and collects every child that is a button, line edit, plain text edit, LinkLabel or group box with a non-empty object name. It then fails on any of those whose accessibleName is empty, unless it is a group box with a title. That is a check on widget properties, not on what a screen reader receives. It cannot tell a link exposed as plain text from one exposed as a link. It cannot notice the same title line announced twice, say by a label and a decorative copy of it. It also says nothing about pictures.

So I want the test to walk the real QAccessible tree. A small recursive collector, starting from queryAccessibleInterface on the screen, gives me every node under it. For each screen I show it with showScreen first, because the tree of a hidden screen is not what a student hears. I also put "5" into Form9's Edit1 first, probably so that screen has its full content when shown. For each node I assert it is not a decorative widget, since anything purely ornamental should stay out of the tree.

The node checks depend on the widget behind the node. A LinkLabel must have the Link role, a name equal to its text, the focusable state and the press action. A QLineEdit must have a non-empty name. A Picture must have the Graphic role and a name. It must also have a description, except for the switch pictures on Form5 and Form6 other than Image1, which carry their state in the name. Checking nodes alone would let a link drop out of the tree unnoticed. So the test also confirms that every LinkLabel found by findChildren was seen among the nodes.

Two things need their own tests. On the title screen, after frame.start(), each of the two title lines, "Лабораторно-практическое занятие" and "\"Изучение работы нелинейного кодера\"", must appear exactly once among the names. Pressing the link through its action interface, rather than with a mouse click, must bring up Form7. That proves the link is operable from assistive technology. Separately, a fixed table of Form6 cells fixes their spoken names: Edit6 "ГЭН1 128", Edit33 "ГЭН2 1", Edit43 "БВС 1024", Edit14 "ЦР P", Edit21 "ЦР D", Edit22 "Выход компаратора", RxCalcEdit1 "U эт". The exact strings matter because "Edit14" means nothing to a listener.

Some edge cases need care. Nodes may have a null object or a non-widget object, so the casts must hold for what the tree returns. The isDecorative check casts the object to QWidget, which needs a look if any node wraps something else. The draw fallback moves from 1 to 0, which probably changes the scripted values so the screens settle into a state the assertions expect. This should be confirmed.

Elsewhere, the widgets need to match these expectations: LinkLabel's accessible interface, Picture's role, name and description, names for the practice cells, and decorative widgets kept out of the tree. The shared test support has to provide prepareLab, control, showing and the Form pointers in the form used here. Data rows become strings named after the forms, so failures read as "Form6" directly.